The data sample looks for its default pack, assets.zip, in the current working directory. So it only works when started from its own folder. Started from anywhere else, it fails with "cannot open the pack". When no pack is given on the command line, the sample should find the assets.zip that sits beside the program, wherever it is launched from.

Today main uses argv[1] if there is one and otherwise the literal "assets.zip". It hands that to orb::Resource_AttachPack. A relative name resolves against the working directory, so launching the sample from a build root or an IDE misses the pack. The sprites sample now loads coin.png from beside the program by adding ExeFolder() as a search path, so there is a shared helper in ../common/exe_folder.h. I could try the same trick here and call Resource_AddPath with the exe folder. But the search paths do not apply to the pack itself, so that would not help. Instead I build the full path as ExeFolder() + "assets.zip".

That makes the pack a std::string. I need <string>, and I pass .c_str() both to Resource_AttachPack and to the error message. An explicit argv[1] keeps its current meaning, relative to the working directory. The header comment should say the default is beside the program. This probably assumes ExeFolder() returns a path that ends with a separator; I should confirm that in the helper. A check should run the sample from a different directory with no arguments and confirm the pack attaches and the level is read.